Opening a TIFF and saving it as JPEG carries over too much in some files and too little in others. A scanner's JPEG-compressed TIFF brings the tags that describe its own compressed storage (compression, JPEG tables, YCbCr subsampling) into the JPEG's EXIF, where they mean nothing. A TIFF whose IPTC tag was written too short by a converter loses its IPTC or has it reported as damaged, even when the full datasets sit in its Photoshop resources. The description and keywords should arrive intact, storage details should stay behind, and a saved file should never show a metadata-checker warning that its source did not.

The round-trip test for each pair of formats now checks three things about the saved file: that ExifToolFields still lists every camera field, that no message box came up, and that it still reads as the same picture, already upright. It does not check whether the copy is clean. So a saved JPEG can pass while the checker complains about tags that make no sense in it. The TIFF path is where I expect such tags. The metadata carrier probably copies IFD0 from a TIFF more or less whole, and a JPEG-compressed TIFF's IFD0 holds Compression, JPEGTables and YCbCrSubSampling. Those describe how that TIFF stores its pixels. Written into a JPEG's EXIF they are false, and the checker flags them.

I could assert zero warnings on every saved file, but some sources carry warnings of their own that we pass through without repairing. The honest check is relative: a helper, NewWarnings(source, saved), returns what the checker finds wrong in the saved file that it did not find in the source, and the round-trip test expects that list to be empty. That catches anything we introduce without making the test depend on the fixtures being pristine.

For the storage tags I want a test built straight from libtiff. It writes a 16×16 YCbCr TIFF with JPEG compression and JPEGCOLORMODE_RGB in a single strip, with Make set to "Scanner 9". The test opens that file and saves it as JPEG at quality 90. It then checks that IFD0:Make still reads "Scanner 9" and that none of IFD0:JPEGTables, IFD0:YCbCrSubSampling or IFD0:Compression is present. Checking Make alongside the absences matters: leaving out every tag would also pass an absence-only test.

The IPTC case follows the same pattern with a different failure. Some converters write the RichTIFFIPTC tag with a count shorter than the datasets it should hold. In the test that count is 7 bytes of a 10-byte Keywords dataset, so the dataset claims five bytes of text but only two follow. The reader probably treats that as truncated and drops it, recording the loss in Metadata.Dropped. When the Photoshop resources carry a 0x0404 resource, the whole datasets are there. Taking them from the resource is better than guessing at the cut-off tag or padding it. The test builds that resource by hand: signature, id, empty even-padded name, a size of 10, then the same ten dataset bytes. It expects Dropped to be empty after reading and IPTC:Keywords to be "boats" in the saved JPEG. One edge to keep in mind in the reader is a resource whose size runs past the end of the block, or an odd size that needs its pad byte. The fallback should only apply when the resource itself is whole.

With these changes the file's purpose narrows to carrying metadata and turning orientation into upright pixels. The damaged-segment suite no longer fits it. DamagedMetadata and its helpers (Segment, ExifBlock, IccSegment, Damages) cover hostile input to the reader rather than what a photograph carries. I take them out of this file along with the functional include and reword the header comment to match. I still need to make sure those cases stay covered wherever the readers are tested, so nothing is lost.

The file now needs tiffio.h to write its own TIFFs. The JPEG-compressed fixture assumes libtiff was built with its JPEG codec. If a build lacks it, TIFFWriteScanline fails and the assertion on each scanline makes that visible rather than letting the test pass quietly.